The source layout drifts from the project's formatter settings. Short one-statement function bodies are spread over several lines, and long calls are wrapped in ways the formatter would change. This creates noise in reviews and diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, CustomListWidgetItem::filePath and setThumbnailState each hold a single statement, but each takes four lines with braces on their own lines. The formatter settings used elsewhere in the project probably allow short functions on one line, and these fit within the column limit. So the file would show up as changed whenever someone runs the formatter. Neighbouring functions, such as setFilePath and operator<, also have braces on separate lines, so I leave them alone. I collapse only the two that the formatter would collapse.

Doing this by hand would risk small inconsistencies, so I run the formatter across the tree. That also reflows the other sources and tests: short helpers, empty constructor bodies, long invokeMethod and test-row lines, and a lambda body's indentation. Nothing semantic may change. The existing tests should still build and pass unchanged, and a second formatter pass should produce no edits.